Writing delimited text files is slow for big tables. For every value the writer decides byte by byte whether it needs quotes and what to escape. The common case is a one-character quote such as `"`, and that case should be much faster. The files must come out exactly as they do now, for every delimiter, quote, trailing and QuotedNumber setting. Changing the delimiter or the quote on a writer that is already in use must also always take effect.

Today `Write` builds `FLineText` value by value through the general path, and `ComputeColumnKinds` fills `FBareColumn` once and sets `FColumnKindsKnown`. The setters `SetDelimiter`, `SetQuotedBy`, `SetQuoteChar` and `SetDelimiterByName` only assign their strings. That is fine while column kinds depend on nothing but the column types. I want a quick path for rows whose `FQuotedBy` is one byte, and it has to know which bytes force a bare (numeric) column into quotes. Those bytes are control characters except tab, plus the first byte of a one-byte delimiter and of the quote. They depend on the delimiter and the quote, so every setter has to clear `FColumnKindsKnown`. `SetQuoteChar` can simply forward to `SetQuotedBy`.

I'll keep that set of bytes as a 256-entry table, `FQuoteTrigger`, filled in `ComputeColumnKinds` next to `FBareColumn`. That keeps one place where the "known" state is rebuilt, instead of checking the delimiter and quote on every value. `Write` then sends rows to a separate routine, `WriteWithOneByteQuote`, when the quote is one byte and the row has enough values. Multi-byte quotes like `""` stay on the existing path. The fast routine can scan sixteen bytes at a time with SSE2 and fall back to a byte loop elsewhere. It must never copy past a value's end, and it must treat lone CR, lone LF and NUL inside values the same way the old path did.

A test should produce random values from awkward pieces: quotes, CR, LF, tab, NUL, control bytes, long runs and doubled quotes. It should cover delimiters of one and several bytes, quotes `"`, `'` and `""`, and every combination of replaceCRLF, trailing and QuotedNumber. It should compare the lines against the formatting rules, and the round-trip test should gain a lone CR case.